The check that no panel is shown (empty grid rows below the header and empty odds memos) is written out twice, once in the panel-clearing test fixture and once in the race-load tests. The two copies can drift apart. There should be one shared definition of what "no panel shown" means.

In this fixture, ExpectNothingBelowTheHeader loops over DEGrid from row 1 up to GridRows, expects every cell to be empty, and checks that MemoOdds1, MemoOdds2 and MemoOdds3 are empty. The race-load fixture has a public static ExpectNoPanelShown with exactly the same body. If one copy changes, for example when another memo needs checking, the other copy silently falls out of step. I am moving that body into a support header, PanelChecks.h, as test::ExpectNoPanelShown. Both files then include it and call it. I am not having one fixture call into the other's class, because that would couple two unrelated test files.

ExpectNothingBelowTheHeader keeps its own extra checks after the shared call. These are the empty MemoSeiseki and the GBOdds group boxes compared against a freshly designed MainWindowModel. They are specific to what ClearPanels leaves behind, so they stay out of the shared helper. The "row" message on each failing cell should carry over into the shared version, so failures still point at a row. The assertions must stay the same and the existing tests should keep passing unchanged.